The marquee text, the anti-aliased label and the GIF decoration each carry their own copy of the same mouse handling: press, move, release, click and double-click. The two text widgets also each carry their own font colour, effect, combined label font and effect-transparency code. The copies already drift apart in small ways, and any fix has to be made in every one. I want all face elements to share a single implementation of this behaviour, so they act the same under the mouse and in adjust mode, while keeping the signals and setters callers already use.

Today MarqueeText and AALabel are plain QWidgets with the same block of code. The constructor seeds input_.font from font(). setFontColor and setEffect return early when the value has not changed and otherwise call contentChanged. labelFont packs font(), colour and effect into a LabelFont. setLabelFont calls setFont, relying on changeEvent to pick up the font, and then the two setters. setEffectTransparent flips WA_OpaquePaintEvent and calls update. When transparency is off, paintEvent fills the event rect with the palette's Button colour. The mouse handlers set leftDown_ on a left press and emit mousePressed and mouseMoved with global positions. On release they emit mouseReleased, and they emit clicked only when the left button went down on the widget and comes up inside rect(). A double click clears leftDown_ so the release that follows is not counted as a further click. GifView repeats the press, move and release handlers.

The cause is copy-paste: nothing ties these widgets together. I will pull the shared behaviour into a base class. A face-element layer holds the mouse signals, the click tracking, tag and effect transparency, including the mark painting. A text layer on top of it holds colour, effect and the label-font pair. A helper object or an event filter could take the mouse logic instead, but the signals must stay on the widget itself with the same signatures so that existing connects keep compiling. Inheritance gives that for free, and it lets each paintEvent make one call in place of the transparency check. GifView only needs the face-element layer, since it has no font.

The base setters have to reach each subclass's re-layout, so contentChanged becomes a virtual that MarqueeText overrides. setText also becomes an override, because the text layer probably exposes text() and setText generically. The base constructor has to take over seeding the font from font(), or the first labelFont read would be wrong. MarqueeText::changeEvent still calls QWidget::changeEvent directly, and GifView's hideEvent does the same. If the new base handles either event, those calls skip it, so I need to check them. MarqueeText keeps its contextMenuEvent and popupMenu, so the right button still opens the menu. Whether the base's press handler interferes with that needs a look.

Apart from this file, AALabel and GifView need the same trimming, along with their headers. The marquee header comment should now point to the shared element's documentation for mouse behaviour and transparency instead of restating it. Unused QMouseEvent includes go away. Whatever connects to clicked, doubleClicked or the mouse signals should keep working unchanged.

Tests should pin the click rules on a subclass. A left press and release inside gives one clicked. A release outside the widget gives none. A double click followed by its release gives doubleClicked and no extra clicked. Each pointer signal carries a global position. Setting the same colour or effect again should not trigger contentChanged. Toggling transparency should set WA_OpaquePaintEvent to the opposite value and paint or skip the button-face fill. A setLabelFont followed by labelFont should round-trip.